Today the gateway's baresip configuration lets baresip load the accounts file on its own. Every account line gets registered. When a registration fails, the reason stays inside baresip, and the user never learns what to fix. The codecs are not offered best first. There is no way to name the certificate authorities for a TLS provider or to turn on DTLS-SRTP. A configured value that contains a line break ends up in the file as an extra line. I want the gateway to give baresip only the first account and to tell the user in plain words why a registration failed. Codecs should be offered Opus, then G.722, then G.711, with the encryption and NAT modules present, and values holding control characters should be caught.

Right now `BaresipConfig` lists account.so among the modules, so baresip reads the accounts file itself and registers every line in it. `BaresipSettings` fixes the control port at 4444 by default. The existing config test depends on that default. The gateway only sees what the control port reports, and registration results from accounts baresip loaded by itself probably never reach it in a form it can act on. The user is left with a bare "401" or "Connection timed out" somewhere in baresip's output.

I will drop account.so and have the gateway hand baresip the first account over the control port once it listens there. That way the outcome of the registration comes back to the gateway, and the other lines stay out. To do that, `ReadAccount` has to keep the account's line exactly as written in `SipAccount::line`, since that is what baresip gets. It also has to pick up `mediaenc`, so the gateway knows whether dtls_srtp is wanted. I could keep account.so and filter the file instead, but then baresip still owns the registration. `CountAccounts` lets the gateway say that lines after the first are ignored. It runs `ReadAccount` on each line, so comments and junk lines are not counted, and a line padded with spaces still counts. The test covers that padded case.

For codecs, baresip offers them in module load order, so the test checks that opus.so comes before g722.so, which comes before g711.so. srtp, stun, turn and ice are always loaded. dtls_srtp makes a key at every start, so it is loaded only when `dtlsSrtp` is set. sip_cafile is written only when `caFile` is non-empty, and the test checks that both are absent by default.

`ExplainRegistration` maps baresip's REGISTER_FAIL reason to a sentence that says what to check, using the account's domain. 401 and 407 mean a wrong user name or password. 403 means the provider refuses the account. 404 means the provider does not know it. 408 or any "timed out" means no answer from the host. Resolver and socket errors such as "unreachable", "No such file" and "Connection refused" mean the host cannot be reached. Any other status that starts with 4 to 6 becomes "the provider refused the registration". Everything else, including an empty reason, becomes "the registration failed". The status checks match only at the start of the reason, so a number appearing elsewhere in the text cannot trigger them.

`HasControlCharacter` flags any byte below 0x20 and DEL. Tabs count too, because the configuration file separates keys from values with tabs. The byte is cast to unsigned char so that UTF-8 such as "café" or "€" is accepted. The test also pins down an embedded NUL, a bare CR, an escape sequence, the empty string and a device name with commas and spaces.

Other parts have to follow. The default `ctrlPort` becomes 0 and the launcher picks a free port. `Launcher::Start` receives that port, and `Launcher::Holds` tells whether the listener there is really its own child. The existing config test sets 4444 explicitly, now expects account.so to be absent, and keeps the remaining modules in its check.